The "/e" switch promises an encrypted (explicit FTPS) run or no run at all, but the command line can break that promise without a word. If "/e" sits among the five positional parameters, it is taken as a value, for example the remote path "/e", and the upload goes in the clear. If it comes after an empty parameter, it is dropped. Either case should be refused, with a message that says what is wrong. Separately, a VARDEK_TIMEOUT value with a trailing blank, as a batch "set" line easily leaves, should not be ignored.

Right now SplitCommandLine stops at the first parameter that comes out empty, so anything after a "" never reaches ParseCommandLine. A "/e" there is lost before any check can see it. ParseCommandLine returns only a bool, so the driver can print nothing but the usage text. I want the splitter to keep empty parameters and end only at the end of the text or a NUL. Counting still stops at the first empty parameter, but ParseCommandLine can then look past it. I also want it to return a fault value instead of the bool: kUsage for too few parameters or a CR/LF, and one value for each misplaced "/e". The driver can then map each fault to its own line.

The check in the five positional places has to be exact, "/e" or "/E" only, because other switches keep their places: "/s" in fifth place is a legitimate remote path "/s". The check after the empty parameter can use the same two-character, case-insensitive switch matching as the real switches, so I'll pull that into a helper. Usage faults win over the "/e" faults. While I'm here, results go into the shared Options type instead of the local struct, and the header declares ParseSeconds for the timeout. The driver's TakePassword and TakePin then work on Options. The property test should model all three faults over arbitrary lists, empty entries included, and check that Encrypt is set only by a switch after the fifth parameter.